The recipient list test builds its own group tree and customer rows inline in SetUp: nested Chinese group names, a customer with no number, a duplicate number, and a name with quotes. Other tests that work on recipients need this same data. Make the fixture reusable across test files so they seed the database the same way, and keep this test's behaviour unchanged.

Right now RecipientListTest::SetUp opens the user database and clears t_PhoneList and t_PhoneListGroup. It then inserts five groups. Group 1 老客户 has child 3 子组, and 9 华东 has 2 上海, which has 5 浦东. The group ids are chosen so that 5 comes before its parent 2 in the order the tree reads them. SetUp also inserts six customers through parameterised inserts. Those include one with an empty number, a shared number 13800000001, and O'Brien "Bob" to test quoting. Other recipient tests probably want exactly these cases, and copying the block would let the copies drift apart.

I'll move the delete-and-insert sequence unchanged into a shared helper in its own test header, FillRecipientFixture, which takes the database. SetUp then calls it before FillGroupTree(LoadGroupRows(db), false). The helper must keep the exact ids, parent links and insert order, because the existing assertions depend on those details, including the child-before-parent ordering. The comment describing the groups should move to the helper. I'll put the helper in a `testing` namespace nested inside quillon. That needs a look, because a bare `testing::` inside quillon would then resolve to the nested namespace, not to gtest's `::testing`. This file already writes `::testing::Test`, so it is fine, but other files should qualify it the same way. The build has to compile the new fixture source into the test target. No new assertions are needed: the existing tests passing unchanged shows the data matches.